Reading a large multi-frame DICOM file decodes all of its frames in a single pass, one job for the whole file. Its frames should decode in ranges side by side, each range returned on its own, with no change to the resulting volume.

Today QlmDicomVolumeReader gathers one FileWork per file, holding every target frame, and hands it to QlmDicomPixelDecoder::Decode in a child process. A big Enhanced CT file is therefore one job for one child process. I plan to split each file's targets, sorted by FrameIndex, into ranges of consecutive frames whose decoded size is capped by a settable byte budget. For that to pay off, an uncompressed file must read only the frames from the first target to the last, not the whole pixel data. Encapsulated files stored one fragment per frame can decode a frame as an image of its own. Before that, the frame's own header must declare the header's size. Files that do not fit this fall back to decoding whole, as JPEG 2000 does in the test. I document that behaviour at Decode.

MostExpansion moves from the implementation's anonymous namespace into the class. The file-header reader then uses it for the least bytes of a compressed frame, frameBytes / MostExpansion and at least 8, instead of a flat 8. Decoding and validation then share one limit. Tests should read the multi-frame series in ranges of one frame each, in ranges that do not divide the 24 frames evenly, and in one range for the whole file. They should cover both uncompressed byte orders and JPEG 2000, and each result must match the head CT voxel for voxel.